Several member functions across the app still carry a leading underscore, such as the landing screen's pane builders, its rebuild and form validation, its Enter-key and submit handlers, and similar helpers in the chat library, auth, device-id and updater services. In C++ a leading underscore reads like a data member, and here it sits beside fields that use the same prefix. That makes calls hard to scan and the naming inconsistent. These helpers should take plain names, with behaviour exactly as it is now, so that reading the code no longer means guessing whether a name is a field or a function.

In the landing screen the constructor builds the card from `_buildBrandPane()` and `_buildFormPane()`, then calls `_rebuild()`. The form pane wires the mode button and the eye action to `_rebuild()`. It wires the return-pressed signals to `_onEmailSubmitted()` and `_onPasswordSubmitted()`. `eventFilter` and `keyPressEvent` route Enter through `_handleEnterKey()`, and `_handleEmailAuth` starts with `_validateForm()`. All of these are ordinary methods. Yet they share the leading underscore with state fields like `_isSignUp`, `_errorMessage` and `_isLoading`. The same class also uses a trailing underscore for widget members like `title_`, `modeButton_` and `eyeAction_`. A line such as `_obscurePassword = !_obscurePassword; _rebuild();` puts a field and a function side by side and they look alike.

The fix is a pure rename: `buildBrandPane`, `buildFormPane`, `rebuild`, `validateForm`, `handleEnterKey`, `onEmailSubmitted` and `onPasswordSubmitted`. No logic changes. `rebuild` still sets the title and mode-button text from `_isSignUp`. `handleEnterKey` still moves focus to the password field when the email field has focus and the password is blank. `onPasswordSubmitted` still starts email auth only when `_isLoading` is false.

I could strip every leading underscore on a method in the class in one sweep. I'm holding back on `_buildFeatureBullet`, `_buildGoogleIcon`, `_handleEmailAuth`, `_handleGuestLogin`, `_handleGoogleSignIn` and `_navigateToMacOSHome` for now. I want to check whether anything else refers to them by those names, and I'd rather not widen the change before I know. The same split holds in the other classes. In ChatLibrary, `_appendEntryAndWrite` and `_writeIndex` become plain while `_deleteChatByFolder` and `_calculateStorageSizes` stay. In the updater, `_run`, `_prepare`, `_download`, `_registerDownload`, `_createWorkFolder`, `_removeWorkFolder`, `_displayedError` and `_findNewBundle` are renamed, while `_getCurrentAppBundlePath` and `_stageRelaunchScript` remain. AuthService's `_authenticate` and DeviceIdService's `_fallbackDeviceId` become plain too.

One name needs care. `rebuild` and the other new names must not collide with anything a QWidget base already declares, or one would quietly hide the other. That needs a look in the header. `run` and `prepare` on the updater service deserve the same check against any base class. Because ChatLibrary's `appendEntryAndWrite` is public and called from the chat-import code, that caller changes with it. The same goes for every call to `writeIndex` inside `_deleteChatByFolder` and `appendEntryAndWrite`.

Beyond the call sites, each class's header must change its declarations. Any tests that call these helpers directly, probably the updater and chat-library ones, need updating. The continuation lines of the `authenticate` calls in AuthService were indented to line up with the old, longer name and will be one column off. That is cosmetic, but a formatter pass is worth it.

Since behaviour must not move, compiling cleanly is the main guard. Beyond that, tests should pin down the Enter flow. Enter in the email field with a blank password moves focus to the password field. Enter in the password field while not loading starts authentication. Toggling the mode button flips the title between "Welcome Back" and "Create Account". Toggling the eye action flips password obscuring through `rebuild`. The chat-library test should still show that a failed index write rolls the appended entry back.